The start-up tests spell out the game's file names as string literals: the five pictures, the font, and the check that only the end screen is optional. Each test file also keeps its own idea of what a damaged file looks like, so the unit and end-to-end tests cover different damage cases. If a picture is renamed, added or made optional, the tests drift from the game without failing. I want the tests to take the file list and each file's required/optional status from what the game itself uses, and to share one set of damage cases. That keeps coverage complete when the game's files change.

Today this start-up test hard-codes "background.bmp", "ball.bmp", "player.bmp", "enemy.bmp", "endscreen.bmp" and "alfphabet.ttf". It decides whether a file is optional with a strcmp against "endscreen.bmp". It also defines its own Damage struct, a `missing` entry, a WithSize helper that rewrites the width and height at offsets 18 and 22, and a bmpDamage table. The end-to-end test has a separate string-keyed Damaged function, and its damage names and cases differ from these. The drawing tests and the graphics generator repeat the same names. Nothing ties any of this to the list the game loads, so a renamed or new picture would go untested.

The game's media layer already has file-name constants and a per-picture list, FOR_EACH_PICTURE, which carries each picture's handle, file and required flag. I'll have the test support expand that list into a vector of name/required pairs in load order. Next to it goes a lookup that answers whether a name is required. A name that isn't a picture is reported as required, which covers the font. I prefer this to a hand-kept list in the tests, because a second list is exactly the duplication I'm removing. Deriving the list from the macro means a new picture gets tested automatically.

The Damage struct, MISSING, WithSize and the damage tables move into the shared support header and source. They split into two groups. The first is damage any file can suffer: gone, empty, cut short, or another kind of file. The second is damage specific to a BMP header that lies about its size. Pictures get both groups. The font gets the generic group, then its own table. The generic group probably already includes "zero bytes", so I drop that entry from fontDamage to avoid running the same case twice. The font's "cut short" at 64 bytes stays, because it cuts somewhere different from the generic case. The missing-font check now comes from the generic group rather than a separate call. I still need to confirm that the shared table really contains the missing and empty cases. If it doesn't, that coverage is lost.

There are edge cases to check. The optional branch of ExpectRefused asserts that EndGameScreen is null. That holds only while the end screen is the only optional picture. If another picture becomes optional, that assertion needs to follow the picture's handle, and I should note that rather than hide it. The make_graphics tool also writes an icon.bmp. Whether the game loads the icon through the same picture list needs a look, because an entry there would pull the icon into this loop. The test for deliberately damaged files still substitutes the enemy picture for any `.bmp` and the font for anything else. Only the names become constants.

Other places need the same treatment. The end-to-end test should use the shared picture list and the required lookup instead of its own string table. It should also expect exit status 1 with a single "zarn: cannot load …" line for required files, and a normal run for optional ones. The drawing tests and make_graphics should use the file constants. The `<cstring>` include goes wherever strcmp is no longer used. The support header needs to include the media file-name header.

The tests should pin down several things. Every picture the game loads, under every generic and size damage, fails start-up and is named in the error, unless that picture is optional, in which case start-up succeeds without it. The font, missing or damaged in any way, always fails. The text-pixel helper should open the font from the shared graphics directory constant at the game's HUD font size, so text-pixel expectations match what the game draws.